The simulated window's work area ignores mouse presses. It should support dragging across the step's hot spot. Once it handles presses itself, the stacking test still has to pin down only the paint order: the boxes on top, and the work area over the hot spot.

The stacking test builds a step from columns 177, 183 and 187 and leaves column 182 unset. It then checks from `paintOrder()` that `Label4` sits above `Label1`. The form is about to wire `Label4` to MouseDown, MouseMove and MouseUp handlers for a drag, kept in `DragStartX`, `DragStartY` and `Dragging`. It will also wire `Image5` for moves and releases. After that, what a press on the work area does depends on the step record. As I read it, a column 182 of "0" probably makes a press there count as a click of its own, so this test's record would fall into the new drag-and-click path and stop being only about layering.

I will set column 182 to "1" and add a comment saying why. That keeps the test's intent without loosening what it asserts, and without adding mouse handling to a test about paint order. The drag and click behaviour itself belongs in its own tests. The test should keep pinning only the relative order: the work area above the hot spot, and the boxes on top.